Several native helpers look up entries in a class's own dictionary by reading the type's `tp_dict` directly with `PyDict_GetItem`. On newer CPython versions and builds, that direct access is probably fragile. I want a single, version-aware way to look up a class's own attributes so that native entry capsules and record `__init__` checks keep working on every supported Python.

Today `native_entry` and `class_entry` call `PyDict_GetItem` on the type's `tp_dict` with an interned key. The result must be a capsule with the right name, and they return its pointer. The record module does the same kind of lookup in `make_record` and `build_native`, one with `PyDict_GetItemString` and one with `PyDict_GetItem`. That means three spellings of one idea, each tied to interpreter internals. I plan to route all of them through one helper in the compat header, which the failure-reporting code will also use for `raise`, so that version differences live in one place.

The lookup has to stay own-class only. I must not switch to `PyObject_GetAttr` or an MRO lookup. A subclass that inherits the capsule, or that inherits rather than defines `__init__`, must not be treated as the parent. `build_native` compares pointer identity against the stored `e.init`, and `make_record` does `Py_XINCREF` on the result. So the helper should return a borrowed reference, or null when the entry is absent, without leaving an error set. Tests should cover these cases: a class with its own capsule resolves; a subclass without one returns null; a record subclass that overrides `__init__` falls off the native build path.